TGA pictures are read in one piece: the whole image is unpacked into memory and flipped to top-down before a single row goes on, so a large TGA cannot be shrunk as it arrives the way PNG, GIF, JPEG and TIFF are. The rules of the format are also spread out. Format detection keeps its own copy of them, and the header check accepts some bytes that are not a TGA type, such as type 19. TGA should stream row by row like the other formats. Malformed and truncated files should be refused consistently, and colour-map indices should keep working.

Today `decode` first runs the shared completeness check for `Format::Tga`. It then parses the header by indexing the span directly and unrolls every pixel into a `stored` buffer of width × height × 4 bytes. Only after that does it copy rows out top-down and left-to-right, using `topDown` and `rightToLeft`. The pixel loop reads `f[at++]` with no bounds of its own and relies on the earlier check having vouched for the length. `header` always reports orientation 1. Because the whole picture must sit in memory, `decodedInStrips` leaves TGA out. That is the real limitation: a huge TGA cannot be shrunk as it comes.

The type test also lets things through. It computes `(type & ~8) < 1 || plain > 3` with `plain = type & 7`. For 19, `plain` is 3 and `19 & ~8` is 19, so the type passes as grey. Meanwhile `plausibleTga` in format detection carries its own list of types and depths. I want one place that knows what a TGA type and depth are, so detection and decoding cannot drift apart. A `Type` enum, `typeKnown` that masks only the run-length bit and demands Mapped through Grey, and `depthKnown` do that. Detection then calls a small `looksLikeTga` in this file. I will also refuse a colour-map flag above 1 while parsing.

For streaming, I could keep reordering but buffer less. That does not work for bottom-up files, which are the common case, because the last stored row is the first one shown. The honest answer is to deliver rows in stored order and report the storage corner as an Exif orientation, which the pipeline already applies for JPEG. Top-down left-to-right is 1 and top-down right-to-left is 2 (mirrored). Bottom-up right-to-left is 3 and bottom-up left-to-right is 4. `header` must return that orientation too, so that sizes and rotation agree before decoding starts.

Reading has to stop at the file's end without a separate pre-pass doing the bounds work. So I read through a `ByteCursor` whose `take` and `u8` cannot pass the end. I put the walk over pixels in one template, `walkPixels`. It hands each pixel's stored bytes to a callback with its column and reports each finished row. Run-length packets carry across row boundaries, so `runLeft`, `repeat` and the repeated bytes must live outside the row loop. Completeness then becomes the same walk with empty callbacks, `checkTgaComplete`. Whatever the completeness module does for TGA probably needs to call it, and I still need to look at that. The colour map is read through a cursor too, and `mapBytes`/`pixelBytes` replace the repeated `(depth + 7) / 8`.

For mapped pixels I keep the existing rule: the index is `p[0] - mapFirst` in `size_t`. An index below the first entry wraps to a large value and fails `index < mapEntries`, as does one past the end, and either way the pixel is opaque black. I will write a comment saying so. Grey is still copied into all three channels, and true-colour still goes through `colourAt` unchanged. The interface comment on strip-decoded formats should name TGA once it joins `decodedInStrips`.

Tests should pin down several things. The existing corner and run-length cases must still read the same pixels once orientation is applied. A map starting at entry 5 should give index 6 its second colour and turn index 4 black. Type 19 should be refused as `UnknownFormat`. Truncated pixel data should still be rejected rather than read past.